The member screens ask "has this card been replaced?" and "does a member hold this number?" with their own copies of the SQL. The ledger asks the same questions separately. The two sides can drift apart, for example on how an empty card number is treated. I want one answer to each question, shared by both sides. The screens should stop depending on the ledger's private query helpers.

Right now `IsCardReplaced` and `memberExists` in the member card lookup each run their own `SELECT 1 ... LIMIT 1` through `ledger::firstRow`. `IsCardReplaced` also holds the rule that an empty box retires nothing. The ledger has matching checks in the lookup helpers, used when a card is added, replaced or reported lost. Meanwhile the generic row helpers are moving into a `data` select module, so the old `ledger::firstRow` path is going away. I am putting the two probes next to the card operations in the ledger's cards module. Both apply the empty-number guard and use `data::anyRow`. `IsCardReplaced` then becomes a one-line call to the retired check.

`memberExists` goes away here. Its callers need a look, since they probably move to the ledger's held check. That check now also returns false for an empty number, which the old `memberExists` did not do. The local `firstValue` helper switches to `data::firstValue` and maps a missing row to an empty string, as before. Tests should check that an empty card is neither retired nor held. They should also check that a real old number in 换卡记录 counts as replaced, and that a missing row gives an empty string.